A batch run behaves badly when the settings give no usable automation items. Where nobody is at the screen (a server, cron), a list without items must end the run at once instead of waiting on an interactive start. An item list that cannot be read, such as "1;2" or "1,x", must also end the run with exit code 1. Today "1;2" is silently taken as item 1.

The header comment says that without items, or without a list that opens files, the program starts interactively. Under QT_QPA_PLATFORM=offscreen or minimal nobody can answer, so a list without items would hang or ask the air. The item parser has a second problem: it reads each field from its first non-blank character and drops the rest, so "1;2" quietly runs item 1. The parser now rejects a whole list when any field, blanks around it aside, holds anything besides digits. ReadSettings reports this through a new query about unusable items. The batch code detects a screenless run from the platform name. That leaves this header to document both results: the no-screen exception to the interactive start, and the widened meaning of BatchNothingDone, which now covers no items and unreadable item lists.

Here I am only changing comments, and the exit code values stay the same. Tests should pin down that "1;2", "1 2" and "1,x" give an empty list while "1, 3,,5" still gives 1, 3, 0, 5. They should also check that an offscreen run with a list but no items exits with 1.